When the meters move for a while, the editor window ends up showing stale pixels that a full repaint of the editor would not show. The most likely places are the needle's foot below its dial sweep, the edges of the drive lamp, and parts of the bar glows. Incremental meter repaints should leave the window identical to a whole-editor repaint. The meters only repaint what changes, so any missed area stays wrong on screen.

In tick, the needle is repainted over the rectangle grRepaintArea gives for the dial (r[0], r[1], r[4], r[5]) when its frame changes, and again every 30th tick. Two separate calls with the same rectangle do this. The needle pivots below the dial's centre, so its foot turns below that rectangle's lower edge, and those pixels are never repainted. I'll build one sweep rectangle whose height is the larger of r[5] and the component height minus r[1], so it reaches the dial's bottom. A single call then covers both the changed-frame case and the periodic case. The drive lamp is clipped to r[6..9], the glass rectangle, but its frames differ right up to the component's edges. A changed frame should repaint the whole lamp, which costs little since it happens only on change.

The glows are harder to spot. updateGlows feeds every glow on every tick, but bars repaint only on alternating ticks (skipBars). A paint landing between two ticks can draw a glow at a new level in a place no later repaint covers. So updateGlows gets a show flag. With show false it still reads each source, which advances that source's ramp, but it restores value and sumX so the glow keeps showing what was last repainted. I pass !skipBars from tick and default the flag to true for other callers.

The test should feed a moving signal, with Threshold lowered so the needle moves too. It then freezes the meters through overlayPanelShown, grabs the screen, forces a full editor repaint, grabs again, and checks that the two grabs are pixel-equal.